This header's formatting does not match what the project's formatter produces. The `FieldRecord` concept and the constrained numeric `FieldCodec` specialization are laid out differently from its output. The file should format cleanly, so format checks pass and later changes don't carry unrelated whitespace churn.

Two declarations are formatted differently from what the project's formatter, probably clang-format at its pinned version, emits. First, the `FieldRecord` concept puts its whole requires-expression body on a single long line, where the formatter wants the braced body broken over three lines. Second, the numeric `FieldCodec<T>` specialization puts its requires clause, covering integral non-bool or floating-point `T`, on its own indented line above the struct. The formatter instead wants the clause on the template's next line, unindented, with `struct FieldCodec<T> {` following on the same line. That layout is what older clang-format releases produce for requires clauses. I'll rerun the formatter on the file rather than adjust these by hand, so the result matches it exactly and doesn't drift again.

This is whitespace only. The constraint logic, the `Encode`/`Decode` bodies, the "expected a number" failure message and the concept's requirement are all untouched. Other headers using concepts or requires clauses may need the same reformatting, which still needs a look. Verification means three things: the formatter reports no diff for this file, the file still compiles, and the existing codec tests behave as before.